Today the tool says only "No triangles in <model>" when a model reads but holds nothing usable. It does not say why, even when the import library explains that the file holds only points, lines, cameras or lights. Separately, meshes whose normals are zero, non-finite or far from unit length go into sampling as they are, which gives samples no direction. Such a model should get a clear explanation, and bad normals should be fixed with one summarising warning.

At the moment `main` reports no triangles only when `meshes` is empty, and it prints just the model path. The reader can now tell `ReadStatus::NoTriangles` apart from `Unreadable` and carries a message explaining why. I want the error to catch either case: that status, or an empty mesh list. When the message is not empty I append it after " : ", and when it is empty I print no separator. Both cases keep `kExitNoTriangles`, so scripts that check the exit code see no difference.

For normals I could warn per mesh or refuse the model. I prefer calling `repairNormals` on every mesh right after the triangle check and collecting the counts into `NamedCount` entries under `writtenName`. That gives one stderr warning, which uses `worstFew` just as the layout warning does. It stays quiet when nothing needed repair. Meshes with zero repairs stay out of the list and add only zero to the total, which does no harm. The repair has to run before any sampling, and probably before anything else reads the normals, which still needs a look. Tests should check two things. A points-only model should exit with the no-triangles code and include the library's reason. A mesh with zero normals should produce exactly one warning naming the mesh and the vertex count.